When a month has a salary entry with no amount and another entry of 0 for the same employee, date and item, generating the transfer batch fails with a bare key-violation error. The failure should instead tell the user which employee, send date and salary item collide, so they can delete one and retry. The earlier batch must stay intact.

In buildTransferBatch, an entry without an amount enters the batch as 0. When the same employee, send date and salary item also has an entry of 0, the two batch rows end up equal and the insert from ExecSQL throws store::EngineError with the KeyViolation code. Today that error propagates unchanged. The user gets no hint of which rows collide, even though fixing it is simple once the rows are known. I plan to catch only KeyViolation, leave every other code rethrown, and then query salary joined to itself and to basic for a NULL-pay row beside a zero-pay row in the date range. If a row turns up, I throw a KeyViolation naming NUMBER, SENDDATE and SALARYITEM. If none turns up, I rethrow the original error, because the collision may have another cause.

The date filter in that query matches the fill's date prefix. It probably does not cover every case the fill does, such as an empty date or the BEYOND bound, so those still fall back to the plain error. The throw happens before tx.commit, so I expect nothing from the failed run to be kept. That needs checking in the transaction handling. The test should build one batch, add a no-amount entry and a zero entry for the same employee, date and item, and then rebuild. It should assert that the message contains 000001, 880305 and the item 電費, and that the batch still holds only the earlier 500.